Vented-box port lengths always come out as if the port had one flanged end and one free end. That is fine for many designs, but users whose ports are flush at both ends, or free at both ends, get a length that is off by centimetres. The end type should be a choice, with one flanged end as the default, so that existing projects keep their stored lengths. The tool should also report the port's own pipe resonance. A diameter the user types should stay fixed through later edits unless they release it. Both choices must be saved in the project file.

Today `PortedBox::updatePortLen` subtracts a fixed 0.732·d from the Helmholtz length. For V = 50 L, Fb = 40 Hz and d = 5 cm, the Helmholtz length is 7.36328125 cm. The fixed correction takes off 3.66 cm and leaves 3.7 cm, and the existing test pins exactly that number. The coefficient is hard-wired, so a user with two flanged ends (about 0.85) or two free ends (about 0.614) has no way to get a correct length. I want the coefficient to live on the box, defaulting to 0.732, with a getter and a setter. `BandPassBox` should size its ported chamber through the same path, so one test can check both against the same expected lengths: 3.11, 3.7 and 4.29 cm. A coefficient of 1e-9 should give back the bare 7.36 cm.

I prefer a plain number to an enum of end types. The file then stores what the maths uses, and the UI can still offer named presets over it. It also means that loading a file only sets the coefficient. It must not recompute the port: the stored length has to stay at 3.7 whatever coefficient is read.

The pipe resonance is the half-wave mode over the acoustic length: f = c / (2·(L + k·d)), with c near 343.5 m/s, and the result should be optional. A negative physical length can still give a pipe. For example, L = -5 cm with d = 10 cm and k = 0.732 leaves 2.32 cm of acoustic length. L = -20 cm leaves nothing, so there is no resonance. For a slot I use the corrected slot length, plus the end correction of the circular port of equal area. The tests should allow half a percent on the speed of sound so they do not depend on the exact air model.

Reading the file needs care. A missing `end` attribute means an older file, so it gets 0.732. A value of zero, a negative value, a value above 1, NaN, a word, or "0,85" with a comma cannot be a coefficient and falls back to 0.732. Exactly 1, a whole diameter, is accepted. A missing `keep` attribute reads as false. The test data expects "2" to read as true and "yes" to read as false. When writing, I always emit both attributes, and a round trip must give the same values back.

The kept diameter works like this. Typing a diameter turns the keep flag on in the same undo step. After that, edits to volume, tuning or port count resize only the length, and that length is the one that tunes the chamber with the kept diameter. Clearing the flag lets those edits size the diameter again. This touches several places, which probably still need a careful look:
- `BoxField` needs new flag fields for the ported and bandpass keep choices, and possibly a field for the end coefficient.
- The main window needs the checkboxes and undo handling. The window test that used to expect a typed diameter to be overwritten by a volume change now has to expect the opposite.
- The field test helper that bumps values must respect `field.maximum`, since the coefficient is capped at 1.
- The CLI should print the pipe resonance when one exists.

In this file, the tests need to pin down four things:
- The default coefficient is 0.732.
- The port lengths come out right for each end choice, for both box types.
- The pipe resonance is right for the normal cases, the slot, the negative-length case and the too-short case.
- The file behaviour holds across the cases above: older files, invalid values, keep as written, and the round trip.